Drawing a 32-bit image with per-pixel alpha onto an opaque destination is slower than it should be. The blit walks each row by precomputed runs. Each run is judged by its first pixel's alpha, then skipped, copied or blended. When alpha changes from pixel to pixel, such as on soft edges, gradients or antialiased art, the runs are short and most of the time goes on per-run overhead. I want this path to work through whole rows several pixels at a time. The output must stay bit-for-bit identical to today's, including the existing blend rounding. Other source kinds should behave as before.

For a BitsSource, NormalBltOpaqueWhite currently reads run lengths from rl. It takes the alpha of the first pixel in each run. At 255 it memcpys the run, at any other nonzero value it calls PixelRows::BlendOverOpaque over the run, and at 0 it leaves the run alone. That is cheap when runs are long. It degrades when the source has varied alpha, because every run of one or a few pixels costs a branch and a call. For 32-bit sources the alpha is already in each pixel, so the run table is not needed. The per-pixel decision can be made four pixels at a time.

I'm adding a row routine in PixelRows with a plain SSE2 form, an AVX2 form declared beside it, and a dispatching OverOpaqueRow. The dispatcher and the AVX2 body still need to be written in the implementation file. In the SSE2 loop I mask the alpha bytes of four source pixels. If all four are zero I skip the group. If all four are 0xFF I store the source unchanged. Otherwise I blend the whole group and then select the source for the opaque lanes.

The blend must match BlendOverOpaque exactly. Red and green take (d*(256-a) + s*a) >> 8 together, but blue takes the two products shifted separately and then added, so I keep both results and choose per channel with a blue-lane mask. In 16-bit lanes both sums stay at or below 255*256, so mullo does not overflow. Lanes with alpha 0 inside a mixed group come out as d*256 >> 8, which is d. OR-ing 0xFF into the alpha is correct only because the destination is opaque, and that is the contract of this path. Alpha 255 lanes take the source through the solid mask, so they are never blended. The scalar tail handles lengths that are not a multiple of four, including zero, and makes the same three-way choice. Loads are unaligned, so start offsets do not matter.

In NormalBltOpaqueWhite, the BitsSource case becomes a row loop that calls OverOpaqueRow and returns early. The run-based loop stays for the other source types, with the BitsSource special case taken out of it. I'll leave rl in the signature, since other sources still use it.

The existing additive row test generalises into one table of forms checked against reference formulas. The new over-opaque entry tests both OverOpaqueRowSse2 and OverOpaqueRow. It covers every length up to 40 and start offsets 0 to 3, against opaque destinations. The source alpha must come in runs of 0, 255 and random values, because independent random alphas would almost never give an all-clear or all-opaque group of four. The expected results must use the split blue rounding.